Building a "?, ?, ?" list of parameter markers for an INSERT is done inline in TIBTable::Post, and other statements built against the Firebird layer probably need the same list. The wanted outcome is one shared way to produce the markers, so every statement spells them identically and Post stays short.

Today TIBTable::Post fills a QStringList with one "?" per entry in columns and joins it with ", " to fill the VALUES clause of the INSERT ... RETURNING statement. When columns is empty it takes the DEFAULT VALUES branch instead, so the marker list only matters when there is at least one column. This small loop is generic, so it belongs in the vardelo::fb helpers next to encodeSql, as parameterMarks(qsizetype count). The helper should return the same joined string as the loop does now.

Post then passes parameterMarks(columns.size()) straight into the arg call alongside the table name, the joined column names and KeyField(), and the local marks list goes away. The header needs the declaration with a short comment. A test should pin down that a count of three gives "?, ?, ?", that one gives a bare "?", and that zero gives an empty string. It should also confirm that inserting a row through Post still returns the key.